Loading a Tesmel project file trusts its chip fields too much. A file can claim a chip larger than the data buffer. Today the load accepts it and carries that size into the trimming that follows, instead of refusing it as corrupt. The load also never compares the checksums stored in the file with the image it just read. A damaged or foreign image goes unnoticed until it is programmed. Such oversized files should be refused with the usual "Data is Corrupted 2!" line, leaving the job untouched. The operator should be told plainly when the stored checksums differ from the loaded image.

Today LoadProject reads the whole file, parses it and switches on the parse status. Only after the job and window have been filled and the image stored does it look up the chip's catalogue entry. It then sets js.ChipSizeCopy from that entry's chipSize, or from the file's ChipSize when the name is unknown. Nothing compares that size with kDataBufferSize. The parser only checks that DataStart is 0 and that the pairs fit. A file that names a 24xx02 but claims 256 MB, or 0xFFFFFFFF bytes, passes straight through. The trimming after the load then starts from a size the buffer cannot hold. The function also returns a bare bool, and the stored ChipSum32, DataSum16 and DataCRC16 are never checked against anything.

The parser is getting a fuller size check, ProjectSizesFit, covering ChipSize, DataEnd and the derived KB size. That covers the file's own fields. But the size the load actually uses can come from the catalogue entry instead. So I move the entry lookup ahead of any state change and compute chipSizeCopy there. If the parse said Ok but that size exceeds kDataBufferSize, I turn the status into RangeOutsideBuffer. The existing switch then logs "> Data is Corrupted 2!" and returns before js is touched. This reuses the existing refusal path and its message rather than adding a new one. After the image is stored, js.ChipSizeCopy simply takes the value already computed, so the assignment and the check cannot drift apart. Because p now has its status rewritten, it can no longer be const.

For the checksums, I have LoadProject return std::optional of a small pair of ProjectSums. One holds what the file stores, from StoredProjectSums. The other holds what the loaded buffer gives, from ProjectImageSums. A nullopt keeps the old meaning of "not loaded". ProjectImageSums sums data from 0 to DataEnd − DataStart, clamped to the buffer, just as the writing job summed its range. A mismatch is a warning, not a refusal. A file from another program may well have summed a different range, and rejecting it would lock out legitimate projects. The operator gets both sets of values in the info log and in a message box, with the advice to check the data before programming. The caller, LoadFromTesmelProjectClick, shows the warning only after ShowChipDataRange, so the range is on screen when the box appears.

Some edge cases need care. A chip exactly the size of the buffer must still load, since the comparison is strictly greater. One byte past the buffer must be refused. A shown chip name that triggers no chip change must still be checked, and so must a different name that does trigger one. If DataEnd lies below DataStart, ProjectImageSums yields zero sums. That is only compared, never applied. The format string uses msg::FmtV with msg::Tr, so it goes through translation. The includes for optional and the messages header have to come along.

In the project module, the KB-size rule moves out of ApplyProjectChipBeforeName into ProjectDataSizeKB. That way the fit check and the apply use one definition. The RangeOutsideBuffer comment grows to mention derived sizes.

Tests should pin several things down. A round-trip save and load must raise no message box, because the stored sums agree. The oversized claims must produce "> Data is Corrupted 2!" and leave controls, job and buffer hash unchanged. That covers a 24xx02 at 0x10000000 and at 0x7A000100, one byte past kDataBufferSize, and the shown 24xx512 at 0xFFFFFFFF. A file with one data byte altered should probably still load but show the mismatch warning. The marker-finding code in the tests is worth pulling into MarkerAt and PairsAt helpers, so such a byte can be located.